In the station window, a failed unit's row disappears as soon as the unit is unplugged, so the operator can miss the failure. The failure should stay visible until the operator acknowledges it, and never be confused with a new unit on the same port. The window also needs, per drain, each finished flash's JSON record line and a count of real failures, where a cancel does not count.

Right now StationFeed::OnUnitFinished queues only a readable record line per finished unit, and Drain hands over those lines and the messages besides the counters. The table and session want more than that. The table wants to hold failed rows until they are acknowledged. The session probably wants to track run records and a yield report, so it needs the JSON record line (result.record_line) and a way to know how many of the drained flashes actually failed. I queue record_json_ next to record_lines_ so both stay oldest first and match one to one. I count failures_ as results that are neither DL_OK nor DL_CANCELLED, because a cancel is the operator's own doing. Drain swaps the JSON vector into the batch the same way the other vectors are handed over, and copies failures_ into the batch before resetting it.

For the table, I add AwaitsAcknowledgement here beside IsBusyState. A row awaits acknowledgement when it is kFailed, not yet acknowledged, and not a DL_CANCELLED result. I check has_result first so a failed row that has no result is still covered. Tests should pin down that a cancel is excluded both from the failure count and from acknowledgement, that the counter resets on every Drain, and that the JSON order matches the readable lines.